Only the GL device checks which lights SetLight refuses: unknown kinds, spot or directional lights with a zero direction, and non-directional lights with negative range or attenuation. Every device of the gfx layer should refuse the same malformed lights, so the rule should live in one shared place and be checked against every device.

Right now GlDevice::SetLight does the whole check inline. It refuses a null pointer and a Type outside D3DLIGHT_POINT..D3DLIGHT_DIRECTIONAL. It refuses a non-point light whose Direction is all zeros. It refuses a non-directional light whose Range or any of its three Attenuation terms is below zero. A second device would have to copy these conditions and could drift from them. The header that holds the shared D3D defaults, like DefaultLight, already exists so that devices start from the same place. A constexpr AcceptableLight there is the natural home, and SetLight reduces to a null check plus that call. I state the rule positively, as non-negative values. So the existing behaviour holds except that a NaN range or attenuation is now refused; zero is still accepted, and an illegal Type still fails before the direction is read.

The device-specific test that checks refusals should move into CheckLightRules, so that every device running the shared light checks covers them. There it should also pin down a spot light with a zero direction, which the old test never tried. It should keep confirming that GetLight still returns the last accepted directional light after the refusals.